The tests give a scripted server its replies in two steps: first it starts listening, then it is handed its script. In that gap the server accepts connections but has nothing to send, and every test repeats the same two-line setup. I want a server that is handed its replies when it starts listening, and every test that uses it switched over. While I'm in the window tests, I also want to drop an include they don't need and checks that test the message wording rather than the window.

In the window tests, statusFollowsRun and the data-driven failure test both call server.Listen() and then server.Script(...) on the next line. The same pair appears in the server-fault tests, the exporter harness tests and the command-line tests. I can't see a reason to leave a listening server with no script. Having Listen take the replies and return whether it bound keeps each setup inside the one QVERIFY. Without that, a test could forget Script, or a reply list could be set too late. I'll keep Listen's existing meaning, so a call with an empty or default script still serves whatever the server serves today. That behaviour is in the server support code, and I still need to check it.

The failure test checks two things about the dialog's detail. It compares it to DescribeFailure(failure).detail, and it also checks whether the detail contains the local host address, depending on whether the cause is PageFailed. The second check tests what DescribeFailure writes, not what the window does, and the first comparison already ties the window to it. So I'll drop the second check here and leave the address question to the tests of the message text. The completion test's check that the box kind is Plain is a similar case: the text and report checks remain. The startup messages include seems unused here, so it goes too.

The tests should still pin down what the window does. The button text goes back to 导出 after a run. The completion text and report reach the box. The failure's first line and its detail match DescribeFailure. The resume choice appears only when a run has started. Focus goes back to Text3 for an input failure.